A task that waits for a busy mark such as `filebusy` only notices the mark is free at its next look, which comes in whole clock-second steps. Two problems follow. The engine's release and the list operations sit idle for up to a step after the holder has let go. Worse, between the let-go and that next look, any other caller doing a tryTake can slip in and take the mark first, so a waiter can be passed over more than once. Waiters should be handed the mark the moment it is let go, in the order they came.

Today `BusyMark::take(stepSeconds)` is a polling loop. When the mark is held, it waits `stepSeconds` of clock time, looks again, and only takes the mark if it is still free then. That has three costs. After the holder's Hold is destroyed there is a gap of up to a full step, and callers such as `HearthcoreEngine::release()` pass 1 second. During that gap the mark is free, so a `tryTake` from elsewhere wins, and there is no ordering among several waiters. Because the step runs on the program's Clock, how long a wait lasts also depends on which clock is in use.

I'm making the hand-off direct. BusyMark becomes a QObject holding a deque of waiting coroutine handles. When a Hold lets go with someone waiting, `letGo` keeps `m_held` true and passes ownership to the front waiter, then resumes that waiter from the event loop rather than inline. Resuming inline would run the waiter inside the holder's destructor. It also fits the existing promise that no nested event loop is used. Since the mark is a QObject now, the deleted copy constructor and copy assignment are redundant and can go. `take` loses its parameter, and every call site drops the argument. `listStepSeconds` stays, but only for the once-event removal that gives up its turn. Its comment has to say that, and the removal code probably needs a look. One edge case is a waiter destroyed mid-wait: its handle must leave the deque so the mark is never handed to a dead frame. The header comment says waiters left behind by a mark that goes first are never resumed.

The existing tests switch to `take()`. A new test should pin the hand-off itself. It uses system time, lets go of the mark from a 20 ms timer, and checks that a `tryTake` right after the let-go fails because the waiter already owns the mark. It also checks that the waiter finishes well under 500 ms, and that the mark is free at the end.